On Wayland, opening the menus from the keyboard with a quick tap (Alt+letter, F10, or Alt then Down) is unreliable. The menu may not show, or may not stay open, or the keys typed in it are lost. Every keyboard way into the menus should open the menu on each tap. The menu should keep its keys, and Esc should leave the menus cleanly without side effects on the view.

Today the main frame registers two message-loop filters, the key state filter and then the frame itself, so the frame gets asked first and swallows the keys it translates as accelerators. Nothing watches the keys that open menus. With a quick tap, press and release are both over before the program sees the press, and the compositor probably refuses a popup grab that is requested with that press's serial. I'll add a separate watcher object, `CKeyboardPopups`, owned as a child QObject of the frame next to the other helpers. It is added to the loop after the frame so it sees even the keys the frame takes, and it only looks, never consumes. It is created first in `OnCreate`, removed in `OnDestroy`, and `OnMenuOpening` lets it prepare each menu before it is shown. Keeping it outside the frame's own filter keeps accelerator handling unchanged.

The test needs a compositor with a keyboard, because a headless one gets no grab at all. It drives weston through xdotool and skips when no seat display is set. It should pin down every opening: the Alt+letter keys for all five menus, F10, Alt then Down, and a repeated Alt+F. For each one, the menu shows and stays, and Esc twice leaves with the camera unmoved and no popup or menubar focus left.